On M637 a disk that turns out not to be an SSD is not really forgotten. A logical_disk create whose media type is anything other than "solid_state" (for example "rotational") asks the store to drop the disk by name alone, with an empty device. The M637 physical disk table ignores that request, so the entry survives. When the logical disk is later deleted, the disk can be reported as "SSD drive … was removed!". A non-SSD disk must leave no entry behind and must never be reported as an SSD, either at creation or at removal.

The SSD wearout dispatcher already handles a create whose media is not an SSD. The table case "one letter short of solid state" expects one deletion, { "d1", "" }, and only the "create received" log line. So the dispatcher asks the store to delete the physical disk by name with an empty device. That is correct as far as the dispatcher goes. The fault is probably in the store behind it on M637: its delPhysicalDisk seems to match on name and device together, so an empty device matches nothing. The mapping from the 2906/8155 request stays, and a later 2913 delete still finds a disk to announce. I would rather make the store treat an empty device as "drop by name" than have the dispatcher look up the device first. The empty-device request is already what the dispatcher sends, and the store is the one place that knows its own table.

Once the fake store used by the wearout tests honours that deletion too, which still needs a look, the "solid_stat" case really removes d1. Later cases in the same table reuse d1 and probably expect it to still be known. I therefore move that case to the end of the table, with a comment saying why it has to come last, rather than rebuilding state between cases.

The new M637 test should pin down the whole path. It adds bay disk H2, maps H2 to d2, creates d2 with media "rotational", then deletes d2. After that it checks three things: no message is sent, no "was removed!" line is logged, and findPhysicalDisk("d2") clears a preset "stale" serial to the empty string. The store's own test should add an entry, delete it with an empty device, and check that it is gone. An empty device must remove only the named entry, and a real device must keep working as before.